Printing a recording window that is zoomed out, with several beats per pixel column or the whole recording fitted, gives a wrong time grid. The page's beat numbers are computed as if each beat took at least one pixel, and long numbers crowd each other. The printed grid should match the zoom level and stay readable.

Today PrintTimeStep begins at 3 tw and widens the step until step / xMult + xPos is a multiple of 10. It knows only pixels per beat. Once a zoom level can show several beats per column, that arithmetic gives the wrong first beat number. A loop that converted through the divisor could also run forever: with, say, ten beats per column and an xPos that does not end in 0, no step ever lands on a multiple of 10. So I am giving the function the scale's divisor and letting it convert steps to beats through the same XScale conversion the window uses. The search is bounded to 10 mult steps, which is enough for the last digit to go through all its values when the divisor is 1. If no step reaches a multiple of 10 in that range, it returns the starting step.

Zoomed out, the numbers also grow wide. Rather than having this function measure text, I am adding a minStep floor. The grid placement code can then reserve room for the widest label, as it already knows the page width and tw. Both new parameters have defaults, so existing callers keep today's result. Tests should pin four things: with xDiv 1 and minStep 0, the step matches the old rule; a case with no reachable multiple returns the starting step; minStep above 3 tw is respected; and the beat labels follow the divisor.